The bridge key check has no test for keys that contain "%". Z85 keys can contain that character, so a key may look like it holds percent escapes. We need to be sure such a key matches only its exact text, and never a decoded or re-encoded form of it.

The bridge key check currently has a test that bridge_key_matches accepts the exact key and rejects near misses, such as a string that differs only in its last character. None of those keys contains "%". The Z85 alphabet includes "%", though, so a real key can contain sequences like "%41" or "%2f" that read as escapes. The bridge is also moving off cpp-httplib onto its own loopback server, which reads each request head itself. That makes this a good time to pin down that no step in the comparison decodes anything.

I'm extending the existing test rather than adding a new one. It uses a key with two escape-looking sequences, "Zuvo%41Bridge%2fKey0", and checks that the key matches itself. It then checks that three variants are each rejected: the fully decoded form, a partly decoded form, and a form where an ordinary character is itself percent-encoded. bridge_key_matches probably needs no change. I still need to check that the new server passes the header value through byte for byte before the comparison.